The settings reader accepts any line up to 64 MiB, so a file can load a value of millions of characters. The editor also takes pastes of any length into fields without a typing limit. Values should have one ceiling shared by the reader and the editor. A file with a longer value should be refused with its line named, and every line the writer produces must still read back.

Today ReadSettingsFile refuses a line only when the LineReader reports TooLong against LongestSettingsLine, a flat 64 MiB. Anything shorter is split and its value kept however long it is. The line ceiling says nothing about how long a value may be, and the editor has no matching bound when typingLimit is zero. I want the value ceiling, LongestSettingValue, to be the real rule. LongestSettingsLine then becomes the widest line the writer can produce: the longest value plus the section, key and remark widths from MasterFileRecord, two bounds of "-2147483648", and five colons.

In the reader I check parts.value.size() after splitLine. I move the lineCount increment after that check so a refused line is not counted. Both refusals share one error. Since both lines exceed LongestSettingValue, the error names that number, 1048576, for the two cases. SettingField clamps typing and pasting to LongestSettingValue as well. Tests should cover a value exactly at the ceiling reading back, one character more failing on the right line number, the widest written line round-tripping, and a paste being cut to the ceiling.